When a node edit is refused, the message should name the setting the way the node grid labels it, and today that is not reliable. The axis fields ("X Direction", "Angle" and the rest), "Visible", "Check" and "Add To Scene" have their grid captions written inline, so the settings table has no label for them, and a refusal falls back to the internal key, such as "Axis Direction X". The grid caption and the name in the refusal should come from one place, so users can match an error to the field they just edited.

The node grid builds its rows in twNodeProperties. Some rows take their caption from a local Label helper. It calls SettingsTable::Find(key, SettingScope::Node) and dereferences the result's label without checking it. Other rows pass a literal string instead. The Visible row on chain nodes, the Check and Add To Scene rows in the collision group, and all seven axis rows in AddAxisProperties are of the second kind. The axis rows go through a small lambda that takes the caption, the value, the description and the key, in that order.

Refusal messages come from SettingsTable::Refused. It looks up the setting's row and uses its label when the row exists and has a non-empty label. Otherwise it uses the raw key. None of the literal-caption settings have a row, so their refusals say "Axis Direction X" while the grid says "X Direction". The two names drift apart because they are stored in two places. Label cannot cover these keys either: with no row, Find returns null and Label would crash.

My fix is to make the settings table the single home for these captions. I'll add Node-scoped rows for NodeVisible, CollisionCheck, CollisionAddToScene and the seven axis keys, each carrying the label the grid shows today. The axis rows get type Float. I'll pull the name-choosing step out of Refused into a public SettingsTable::NameOf, with the same rule: the label where one exists, otherwise the key. Label then just wraps NameOf. That also removes the null dereference, because a key without a row falls back to its key instead of crashing. I prefer this to only guarding the Find result inside Label. A guard alone would keep two independent sources of names, and the refusal path would still disagree with the grid.

The axis lambda becomes (key, value, description) and gets its caption from Label(key), so a caption can no longer be passed separately from its key. The local AxisKeys array that SetAxis passes to CollectValues lists the same seven keys. I'll move it into the keys header as Key::AxisValues, in grid order. The grid and the Set Axis collection are about the same keys, so they should read from one list. "Set Axis", "Add Mesh" and the group titles stay literal for now. They are action rows or headings rather than values that get refused. Moving them can wait.

Edge cases. Find in NameOf is called without a scope, while the old Label asked for Node scope. If a key appears in more than one scope with different labels, the choice could change, and that needs a look. A row with an empty label still falls back to the key, as Refused did before. The visible text of every affected grid row must stay exactly what it is today. The new table labels are copied from the current literals, so nothing on screen changes.

Tests should check that a refused axis edit names "X Direction" (or "Angle"), not the raw key. They should also check that Set Axis still gathers all seven values in order from a bag keyed by the internal names, "Axis Direction X" through "Axis Value". The existing refusal cases, such as the one that expects "Set Safety Distance", should keep passing, which confirms the Refused refactor did not change its wording.